When a model has several material textures and one is missing, the warning box pops up mid-load. After it closes, the textures that follow can end up in the wrong GL context and draw wrong or not at all. Every texture that is found should still be created in the view's own context and show up.

Right now loadMaterialTextures calls makeCurrent once, before the loop over materials. Inside the loop, a missing file brings up QMessageBox::warning. That box runs its own event loop, and while it runs another context can become current, probably the box's own painting or another GL widget. So any createTexture call after the first warning can run against the wrong context. The names it returns then mean nothing in ours.

The fix is to make our context current right before each createTexture call, inside the context() branch, and not just once at the top. Calling makeCurrent is cheap, so doing it per material is fine. I could try to restore the context only after a warning, but that spreads state across the loop. When there is no context, the deferred path stays as it is. I'll leave a short comment saying why the call sits there. A test should load a model whose missing textures sit between found ones, answer each warning, and check that the found material's name is a live texture, using glIsTexture after makeCurrent.